The canvas widget does too much at once. It is both the Qt scroll view that turns pointer, key, wheel and drop events into input and the owner of everything the editing surface does: tool, selection, marks, sessions, style changes and nudges. Because of that, the keyboard tests have to build the whole widget and call editing operations on the widget itself. We want the editing behaviour to live on its own, reachable from the view, so it can be reasoned about and tested apart from the widget. The keyboard behaviour the tests check must stay exactly as it is.

Today the view class, which derives from the scroll view, holds the editor, the images, the settings and the canvas state directly. Its public interface exposes state(), a session<S>() template, and a set of operations: setSelection, setSelectedPanel, setTool, tool(), setMeasurement, beginCutOut, changeStyle and selectAll. Its header comment says it keeps the canvas's own state and routes input to the running session, to the tool's gesture, or to the drag under way. It also draws, refits the frame and hosts the text editor and the recognition popover. That is two jobs in one class: the editing model and the Qt widget.

I am splitting the editing side into a Canvas object. It takes the editor, images and settings and reaches back to the view through a CanvasHost interface. The view then creates the canvas, implements CanvasHost privately, and exposes it through canvas(). The widget keeps only what a widget needs: event translation, painting, autoscroll, the wheel-delta handling, the menu-bar Alt workaround, the frame-fit bookkeeping, and the hosting of the text editor and the recognition popover. I could have kept forwarding methods on the view so callers stay unchanged. I am not doing that. It would leave two public faces for the same operations and blur which object owns the state. One accessor makes clear that every edit of the document and of the canvas state goes through the canvas.

The keyboard test fixture still builds a view, because keys come in through the widget's key handling, and the tests call canvas.key(...). Only the calls that reach into editing operations or state change: setSelection, setSelectedPanel, setTool, setMeasurement, beginCutOut, changeStyle and selectAll, and the reads state(), tool() and session<...>(). All of them now go through view.canvas(). The assertions themselves stay the same: the undo names, the beep counts, the model comparisons and the expected tools after Escape or a tool letter. The refactor should move no behaviour, so the unchanged expectations are the check on that.

Some edge cases depend on the canvas and the view agreeing. Escape during a cut-out ends the session but keeps the selection and the cutOut tool. That logic now sits on the canvas side, while the key still arrives through the view. Pressing Delete during a cut-out must not delete the selection. During a crop only the crop's own keys and tool letters act, and Alt+Return is still passed on. An open continuous style change from changeStyle must be closed into its own undo step before a key edit. Because that state moves into the canvas along with the wheel timer, the ordering of the undo names has to come out identical. Teardown matters too. The canvas now owns the editor subscription and the timers, and an open style change is kept as a step when it is torn down.

Other call sites also need a look. Anything that called the old view methods has to go through canvas() instead. That probably includes the window, the inspector panels and the other canvas tests. The pointer and gesture code that lived in the view's files has to move to or call into the canvas, and the host callbacks have to cover what the canvas asks of the widget: redraws, the text session editor and the popover.

For tests, the keyboard suite should pin the behaviour exactly as it stands through the new accessor. That covers modifier keys passed on untouched, digit presets, arrow nudges by one and by ten, Delete and Backspace as one undoable step, Return, Tab and Escape, the session-specific keys, and select-all leaving no panel selected. Later, a test that builds a Canvas with a stub host and no widget would show the split is real.